When a document is loaded, the objects read after the universe cannot reach the universe's project context. Because of that, AEC domain data such as owner histories, domain type ids and type objects cannot be resolved against the project. Objects read during the load should be able to find that context. Once the loaded document is handed over, nothing should keep pointing at it.

The load context class already carries per-load state for readers: the event manager, the document path, the side-file and animation paths, and the zip folder. It has nothing for the universe. XMLUniverse holds a DomainProjectContext, but objects read later in the same pass cannot ask for it. My plan is to add a plain, non-owning const pointer to the context, with a setter and a getter and a default of null. I only need a forward declaration of IDomainProjectContext, not an include. Keeping it as a bare pointer in the shared context is simpler than threading the universe through every reader. It also matches how m_events is stored.

The pointer must not outlive the universe. The loader should set it right after ReadUniverse. It should clear it at the start of LoadDocument, because a context can be reused across loads. It should also clear it once dispatch finishes, before the universe moves out with the loaded document. Readers must handle null, since a file may have no universe. The inspector test should check that owner-history state and AEC domain data come through as written.